Every provider definition spells its own name twice: once as the C++ variable and once as a QStringLiteral debug name. The two can drift apart through typos or renames, which leaves misleading names in diagnostics. Each provider should be declared with its name written only once, so the debug name always matches the variable.

Right now settingsControllerProvider is a const ChangeNotifierProvider<SettingsController> built from three things: QStringLiteral("settingsControllerProvider"), Lifetime::kept, and a lambda that reads currentSettingsProvider and watches the save-settings and pick-image use-case providers. The string only repeats the identifier. The same pattern shows up in the settings data source, the use cases, UnsavedChangesGuard and the feed providers. I'd rather not remove the name argument from the provider constructors, because the runtime probably still needs a name for logging and dependency tracing. So I'm adding a macro that takes the provider type, the identifier, the lifetime and the factory. It declares the const variable and stringifies the identifier for the name, which keeps the constructor signature as it is.

The factory bodies and lifetimes stay exactly the same, including the read of currentSettingsProvider compared with the watches on the other two. The macro has to be defined in a header that every one of these files includes, and each definition file has to switch over. A lambda containing commas inside a macro argument only works if those commas sit inside parentheses, and they do here. Tests should check that each provider's reported name equals its identifier.